On a short terminal the typing race puts the characters to type below the bottom of the screen, so the game cannot be played. A 12-row by 40-column terminal is one case; a high level on a 20-row screen is another. On a narrow screen the queue is cut at the right edge, which hides characters the player still has to type. The queue should always show whole. When it would sink too low it should sit on the last row, with "Type!", the score and the level moving up with it. When it would run past the right edge, the block should move left.

Today draw_field places the score, the level, "Type!" and the queue at a fixed column, 14, and at rows that depend on the level. The only guard is that each text is cut at the right edge instead of wrapping. That rule suits the labels, but it is wrong for the queue. On a narrow screen the current test expects the queue on row 16 to read only "123456". On a short screen nothing keeps the queue row above the last line. I plan to treat the queue as the one thing that must fit, and place the whole block around it. The column moves left just enough for the queue to fit in the width. The "Type!" row is clamped so the queue row is no lower than the last row. Score, level and "Type!" keep their offsets above it: score four rows above "Type!", level three rows above.

The code also suggests a second option: keep cutting everything and only clamp the rows. That still hides characters the player must type. Wrapping the queue onto a second line would break the single "row under Type!" that the player reads from. The labels keep the old rule, so a long score is still cut at the edge ("Score: 12") and never runs into the next row.

The tests should pin down four cases. On 24x80 and 18x80 at level 1, "Type!" stays on row 16 at column 14. On 18x80 that puts the queue exactly on the last row. On 12x40, "Type!" moves up to row 10. On 20x80, level 7 would push the queue below the last row, so "Type!" is clamped to row 18. In each case the score and level rows follow the "Type!" row. The narrow-screen test should show the block at column 11 with the queue whole. The new test fills r.queue with snprintf, so the test file needs <cstdio>.